Two tests in the interpolator-matrix suite, ObliqueVolumeFileThroughAddInterpolator and TheToolWritesTheWalksMatrix, each build an oblique volume by hand. They repeat the same three rotated direction vectors and the same header-filling steps, and differ only in dimensions, voxel size, centre and fill value. The duplication makes it easy for one copy of the turned orientation to drift from the other, and it hides what each test actually varies. Both tests should build their volume from one shared definition of the turned coronal orientation. They must keep exactly the same data they use today, with no change in coverage.

Right now ObliqueVolumeFileThroughAddInterpolator fills a VxmFile field by field. It sets width 19, height 23, depth 21, size {1.1, 0.8, 1.25}, the three x_ras/y_ras/z_ras vectors for the turned coronal axes, c_ras {1.5, -2.0, 3.0}, and data filled with 7, then writes it with write_vxm. TheToolWritesTheWalksMatrix does the same with 40×36×38, size {5.1, 4.9, 5.3}, c_ras {2.5, -1.0, 4.0} and fill 60, and writes it with write_vxz. The direction cosines are identical in both, copied literally. That copying is the real problem: the orientation is one concept split across two places, and only the comment in the first test says what it is.

I'll pull the construction into a small helper, turned_coronal, inside an anonymous namespace just above the first test. It takes the dimensions, voxel size, centre and byte value and returns the VxmFile. The rotation vectors live only there, and the comment about turning the axes a few degrees about two scanner axes moves onto the helper. The function only builds the value and does not write it, because one caller needs write_vxm and the other needs write_vxz. A helper that also wrote the file would need a format switch. A test fixture would be heavier than two call sites need.

One detail is the data size. The old code multiplied integer literals. With runtime dims, I'll cast the first factor to std::size_t before multiplying, so the product is computed in size_t and cannot overflow int. The test volumes are small, so this is only about doing it correctly. The array parameters are std::array<int, 3> and std::array<float, 3>. std::array<float, 3> assigns straight to header.size and c_ras, and I should check that those header fields are std::array<float, 3> so the assignment compiles. TempDir, the dims arrays and everything after the file is written stay as they are in both tests.

No new test is needed. The two tests remain the check. They should pass unchanged because the headers and voxel contents they write are byte-for-byte the same as before. When I review, I'll compare each call's arguments against the old literals: dims, size, c_ras and fill value.